The journal-notes code is heavier than it needs to be. The run folder path sits behind a mutex, even though it is set and read only in the thread that runs the connections. The record of a killed run hides plain data behind a builder method and a set of accessors that do nothing but return it. Both make the code harder to read and check, which matters in recovery logic. I want the same behaviour with this weight gone. Notes written and read back, and the verdict on whose journal lies beside a file, must not change.

Today `KeepIn` stores the run folder under `folderMutex`, and `Writer::Mapped` reads it through `Folder()`, which takes the same lock and copies the string. `ReadNotes` builds a `KilledRun` by calling `Begin` with the header's `before` identity and then `Add` once per record until a record's tag differs from the header's. `Add` does the real work. A record with positive length puts its hash into a multimap and its length into a map keyed by offset. Every record then sets the last page (-1 for a cut) and shifts the identity left into the one before the last. The verdict code then reads all of this back through `Offsets()`, `LastPageWritten()`, `Left()` and `BeforeLast()`.

The lock protects nothing I rely on. The folder is meant to be set and used in the connection thread, and I'll state that in the header comment for `KeepIn`, so I drop the mutex, `Folder()` and the `<mutex>` include, and let `Mapped` read `folder` directly. Before I do, I still need to check every caller of `KeepIn` and every path that can reach `Writer::Mapped`, to make sure none runs on another thread. A single writer per file does not by itself prove which thread it is on.

For `KilledRun`, the accessors and `Add` hide nothing: the object is filled in one place and read in one place. I make it plain data with public `left`, `beforeLast`, `lastPage`, `hashes` and `lengths`, and move the filling into the loop in `ReadNotes`. The order of steps stays exactly as `Add` had it. Only positive lengths record a hash and length. `lastPage` becomes -1 after a cut. `beforeLast` takes the old `left` through `std::exchange` before `left` takes the record's `after`. Before any records, both `left` and `beforeLast` start as the header's `before`, which is what `Begin` has to produce. `Wrote` stays a const method: it still scans the `equal_range` of the offset, now with `std::any_of`. It must still accept any of several hashes noted at the same offset, because one page can be written more than once in a job.

The class declaration in the header has to change to match: the fields become public, and `Begin`, `Add` and the accessors go. In the verdict code, `PagesAsTheRunLeft` and `NotesSay` switch to reading the fields directly. I'll search for any other user of the old accessors. I'm also tidying nearby: `JournalClosed` moves next to `JournalOpened` with one comment, and the header comment is shortened.

Tests should pin down that notes read back unchanged. A run with only a header leaves `left` and `beforeLast` equal to `before`. A cut as the last record makes `lastPage` -1 and records no hash. Two writes to the same offset are both recognised by `Wrote`, while `lengths` keeps only the later length. Reading stops at the first record whose tag differs. With an empty folder, `Mapped` still refuses to open a file.